Two tests in the memory pool test file each open with the same hand-written loop. The loop takes 32 KiB system blocks with mem::AllocSystem until the pool refuses one and collects their addresses. Because the loop is copied, any change to how the pool gets filled has to be made twice, and the two copies can drift apart without anyone noticing. The request is to fill the pool in one shared place and keep both tests behaving exactly as they do now.

RunsComeBackWhereSpansWereWithoutBlocksAtTheSpansAddresses and SmallBlocksStillFitWhenNoWholeRunIsLeft both start with the same fill. Each builds a vector named spans and loops forever calling mem::AllocSystem(0x8000, 16). Each pushes every nonzero address and breaks on the first zero. After that the two tests diverge. One frees every span. The other frees every other span so that only holes too small for a run remain. Before that, both assert that more than 1000 spans were taken. Only the fill is duplicated, so only the fill should move.

I plan a small free function next to Span, called FillWith32KiBBlocks, that returns the vector. Its comment should say it takes 32 KiB blocks until the pool has no room for one more. A helper on the fixture is an option, but nothing here needs fixture state, and Span is already a plain free function, so a free function fits better. The loop can become a single for statement with the assignment in its condition. The behaviour stays the same: a zero return stops it and is not stored, and 16-byte alignment and the 0x8000 size are kept. Each test can then hold the result in a const vector, because neither one changes it afterwards; they only read or free the addresses.

No new assertion is needed. The existing ASSERT_GT on the size and the later checks in each test already cover the fill. The point is that both tests compile and pass as before. I should also check that nothing else in the file fills the pool the same way and could use the helper too.